A page request takes the raw URL and puts it in the Referer header it sends by default. The request line already escapes such bytes, so a carriage return or line feed in the URL can start a new header line here. Also, the response body is collected with no upper bound. A very long or endless response can use up memory, and the resulting allocation failure escapes from web_request and fetch_page. I want the default Referer escaped the same way as the request line. I want overlong bodies given up, so the caller gets an empty body. Both entry points should return empty results instead of throwing when memory runs out.

Right now header_block_of adds "Referer: " plus the URL exactly as given whenever the caller's extra headers lack one. The request line gets its URL escaped, so the two disagree. A line end inside the URL passes straight into the header block and begins a line of its own. The fix is small. I pass the URL through escape_unsafe_url_bytes before concatenating, which is probably the same routine the request line uses. Then a URL is escaped the same way wherever it appears in the request. A Referer the caller supplies in extra_headers stays as the caller wrote it.

The body problem sits in the perform_transfer callback. It appends every piece to a ByteBuffer and always returns true. Nothing stops growth, and a failed append throws std::bad_alloc through web_request to every caller. I plan to check size in the callback. It gives up when the announced length is larger than kMaxBodyBytes, or when the piece would take the buffer past that limit. I write the second test as piece.size() > kMaxBodyBytes - body.size(). The buffer never goes over the limit, so this subtraction cannot wrap, whereas adding the sizes could overflow. A body that ends exactly at the limit is still accepted. I also catch bad_alloc around the append, because memory can run out below the limit too. In both cases I set a given_up flag and return false so the transfer stops. After the transfer, if the flag is set, I drop the partial body. A truncated body would look like a complete page, so an empty one is clearer. The existing return of {} when the transfer never started stays, and the code after the transfer still runs.

Catching inside the callback alone is not enough. The header block, cookie merging, and the text conversions in fetch_page all allocate and can throw as well. So I move the current body into a function named request in the anonymous namespace. The public web_request then becomes a thin wrapper that catches std::bad_alloc and returns an empty buffer. fetch_page gets the same treatment, because bytes_to_text can fail on its own. This leaves the public signatures unchanged, so callers need no edits. The file needs <new> for std::bad_alloc and <cstdint> for the std::uint64_t cast of the announced length. That cast lets the comparison work whatever integer type the length arrives as. I still need to confirm that kMaxBodyBytes is defined and has a type that compares cleanly with body.size().

One edge case is a transfer that announces no length and streams forever. The per-piece check catches it once the buffer reaches the limit. Another is an announced length that is wrong. The announced check may reject a body that would have fit, which is acceptable. If the announcement understates the length, the streaming check still applies. Response headers and received cookies are probably still filled after a give-up, since only the body is cleared. That is worth confirming against what callers expect.

Tests should cover several cases. A URL containing CR or LF must yield a header block with no raw line end in the Referer. An explicit Referer in extra_headers must stay untouched. A response announcing more than the limit must return an empty body. A streamed body that crosses the limit part-way must also come back empty. A body of exactly the limit must be returned in full. If the test harness can inject allocation failure, web_request and fetch_page should be checked to return empty results rather than throw.